Saving FX RAM media to a file leaves lasting state in the process. The first save lazily builds a heap-allocated buffer of zeros, which then stays behind. Saving should only write the file and leave no trace in process memory, so a process that saves media still looks untouched.

Today FxRamMedia::save walks the bytes in 4096-byte blocks. It compares each block with a function-local static std::vector of zeros and only seeks and writes blocks that are not all zero. That vector is built on the first call: its guard flips, it allocates on the heap, and a destructor is registered for exit. So after one save the process carries initialized static state and a live allocation that were not there at start. That probably matters now that the simulator checks whether a process's memory is still at reset before handing it to child boots.

I'll make the zero block a static constexpr byte array. It is constant-initialized in read-only data, with no guard, no allocation and no destructor. The memcmp fast path stays as it is, and I prefer that to rewriting the test as a per-byte scan. The final partial block still works, because n never exceeds kBlock. A test should check that a save round-trips data containing zero and non-zero blocks unchanged.